The sequence restart test only checks the case where the folder string passed to LoadSequence is null. The other three C-string arguments (file extension, metadata prefix, metadata extension) can also be null, and nothing pins down that each of them closes the input and leaves the loader idle. I want every null case covered. I also want confirmation that discarding with nothing queued is harmless, so regressions in these guard paths get caught.

Right now the test calls the C-string overload of LoadSequence once, with a null folder, and expects ImageLoader::Idle. The same overload also takes the extension, the metadata prefix and the metadata extension as raw pointers, and none of those is exercised as null. A guard that checks only the folder would pass today. I'll loop over four cases. In each one, exactly one argument is null and the other three are valid: imageFolder, ".bmp", metadataPrefix and ".txt". After every call I check for Idle and stream the loop index, so a failure names which argument broke. The folder and metadata prefix are copied into locals first, so their c_str() pointers stay stable for the whole loop.

After the loop the loader is idle and nothing is queued. Calling DiscardNextInput then has to do nothing, and GetNextMediaType should report ImageLoader::None. That pins down that a discard on an empty queue neither crashes nor invents an input. The empty-vector overload and the restart checks that follow stay unchanged. If any of the four null cases fails, the matching guard in the loader probably still needs a look. A related test elsewhere now covers headers that are cut short, but that one is separate.